Choosing Play on the title menu still does nothing except log that playing is not available yet, so nobody can start a game from the menu. With no saved game, Play should open the difficulty chooser above the title so a new game can begin. The hall of fame is still missing and should say so. Board commands given with no board on screen should still refuse and leave everything as it was.

Today each link from the menu and the widgets to gameplay, except PlayerTotalScore, is a stub that logs "… is not available yet." The menu command test pins that down. It expects the play and hall-of-fame messages, expects jumble to log "Couldn't find tile board object", and expects that after a frame inputLevel is 0 and no screens are open. Now that the rules exist behind TheGame(), the board links go through the tile board and call into Game. Play should start a real flow instead of logging, and the hall of fame stays unbuilt. I expect its message to read "The hall of fame is not built yet.", which still needs confirming where it is logged.

In the test I will check the "nothing changes" commands first: hall of fame, then jumble with its missing-board log. After a frame, inputLevel must still be 0 and the screens empty. Play has to come last, because it pushes a screen. After Play and a frame I expect inputLevel 100, exactly one screen, and a "Normal" thing from the chooser. This relies on the fixture having no saved game; with one, Play would probably continue that game instead, so the fixture's save location needs a look. An unknown command id, 99, must still return false.